When the encoder falls behind during a screen recording, the periodic flush can insert a repeated picture stamped with the current time while real captured pictures are still waiting in the queue. Those queued pictures are older than that timestamp, so the output ends up with a "still screen" frame placed ahead of frames that actually came earlier, and the recording's timing is damaged. The keep-alive repeat on a still screen should only happen when nothing is waiting to be encoded. The frame-copy container's naming could also be clearer.

In run(), once nextFlush has passed, the loop drops the lock. If the writer has started and is not halted, it takes av_gettime_relative() as now. When at least 900000 has passed since writer->lastPictureTime(), it calls repeatPicture(now) and then flush. The point is that on a still screen a cut-off file keeps its length. But the check ignores the queue. If pictures are still sitting in queue because encoding is slow, a repeat is written at "now", and after it come pictures whose timestamps are older. The repeat is only meant for an idle encoder.

The fix is to read queue.empty() while the lock is still held and carry it past the unlock as idle. The repeat then also requires idle. Checking the queue after unlocking would race with takeFrame pushing new items, so I capture it before. If a frame arrives right after the snapshot, the worst case is one repeat that is still newer than anything already written. I am reasoning about that case, not proving it. The flush itself stays unconditional, so a backlog still gets flushed, just without the synthetic frame.

While I am in the file, I am renaming copies and slotLimit to pool and poolLimit. These are the reusable Slot buffers that takeFrame picks from or grows, and the new names say that better. A test should queue pictures older than 900000 behind a slow encoder and check that output timestamps never go backwards. It should also confirm that a truly idle still screen still gets repeats.